The `info` command accepts the option for trusted public keys (repeatable; DB.minisig is meant to be checked against any of them), but the keys given never reach the code that builds the report, so the option has no effect. The keys should be honoured in both text and JSON output. Also, the JSON signature object uses camelCase field names for the key id and trusted comment. These should be `key_id` and `trusted_comment`, to match the snake_case naming the JSON output probably uses elsewhere.

`RunInfo` parses `trusted_keys` from the command line and then calls `Info(path, json)` in both the plain and the JSON branch, so the vector is simply dropped. Its help text promises that a signature that is missing, made by another key or invalid counts as a problem. So I need to thread the keys through. `Info` is forward-declared in the anonymous namespace above `RunInfo` and defined below it, so the declaration, the definition and both call sites all need the new `const std::vector<std::string>&` parameter. I'd rather pass it explicitly than stash it in some file-level state. `Info` is a plain function of its inputs, and the JSON branch's catch of `Error` keeps working unchanged. Inside `Info`, the keys still have to reach wherever `signature` is computed. That code path and the status/reason it produces need a look when I wire it up.

While I'm in the signature JSON block, I'll rename `keyId` to `key_id` and `trustedComment` to `trusted_comment`. `status`, `file` and `reason` are single words and are unaffected. The rename changes output that scripts may parse, so any tests or docs quoting the old names must change too. Tests should cover three things. With no keys given, the output behaves as before apart from the names. With a matching key, the status is good. With a key that does not match, or no .minisig file at all, a problem is reported in both text and JSON modes, and the JSON carries the snake_case fields only when a signature exists.